When a long code line is syntax-highlighted and wraps, it breaks in different places than the same line shown without highlighting. A token can be split in the middle, or a line can break between two tokens where there is no space, simply because a colour change falls there. Wrapping should not depend on colouring. A highlighted line should break at the same points as the plain one, and each piece should keep its font and colour. No character should be lost or reordered, and no visual line should be wider than the view.

Today LayoutCodeBlock walks the line one colour segment at a time, taking each from nextSegment. When a segment does not fit, FitCount reports how much does. The code then looks for a space only inside that segment, from fit down to fit/2+1. If nothing fits and pieces are already on the row, it starts a new row at the segment's start. For plain code there is one segment, so the search covers the whole visual line. With highlighting, the search is cut short at every span boundary. A keyword that starts right after a space has no space of its own to break at, so it gets cut mid-token. A span that begins with no room left breaks at the colour change even when that is the middle of something like "len(items)".

The root cause is that the break search only sees the current segment. The wrap rule itself should stay the same: break after the last space in the second half of what fits. What has to change is its range. I measure from the visual line's start, which is emitter.line.textStart - textBase, so fits = v - lineStart + fit, and I search back to fits/2+1 across everything on the row. That gives a cut with three possible outcomes. If the cut is past v, it is an ordinary shorter fit inside the current segment. If it equals v, I start a new row at v. If it is before v, the space lies in a piece already placed, and the text after it must move to the next row.

The third outcome is the new work. The pieces already placed after the cut have to leave the row. The piece the cut passes through is trimmed and re-measured with MeasureText, because its width changes. Whatever is taken off goes, with its font and colour, into a queue of segments that is read before nextSegment. The rest of the current segment follows it, then anything still queued from an earlier carry, so order is kept. I do this in a small helper and swap two vectors, so the lists are reused rather than rebuilt on every wrap. Another option is to merge all spans, wrap the plain text, and split the colours afterwards. That would rework how the emitter builds pieces. Carrying pieces forward keeps the existing streaming loop.

Starting a new row now happens in several places, so I fold it into one lambda. It calls finishLine, bumps rows, returns false past kMaxParagraphLines, advances y, calls startLine and resets lineWidth. The old trailing wrap after a non-partial piece uses it too. The queue is cleared once it drains, so carriedNext does not grow stale.

There are edge cases. The old rule forced fit to 1 when nothing fit. It must now apply only when the row is empty, because otherwise a zero fit should still search the placed text and fall back to wrapping at v. Surrogate pairs need care as well. The old code stepped back one, or forward when fit was 1. Now stepping forward is only right on an empty row. When pieces exist, I step back, and if that leaves zero I start a new row instead of emitting an empty piece.

The test should lay out coloured lines from a few languages, such as bash, python and json, across a sweep of widths. For each width it should check that the line starts match the unhighlighted layout exactly. It should check that every character appears once, in order, across the runs, and that no line's right edge goes past the view. It should also assert that some run really was coloured, so the test cannot pass with highlighting silently off.